When exporting a document fills the disk (or hits a file size limit), the export fails with "Stream write error", but the truncated file stays on disk. It looks like the document and may even replace an earlier good export, so someone can open or ship a partial file without knowing it is partial. Such a cut-short file should be gone after the failure, whether the file was new or replaced an existing one. Once there is room again, the same export should simply succeed. Separately, callers need a read-only way to learn a container's expanded size, or that it is invalid, without writing a file.

Today ExpandContainerToFile opens the target for writing and decodes straight into it. A short or failed write raises streamWriteError() directly. That happens in the writer's write loop, in the wait for the writer thread, and when file.close() fails. The documented contract says the file then keeps whatever was written. That is right for a damaged container, since the caller may want the decoded prefix. It is wrong for a full disk: the file is just an incomplete copy of a valid document. I want to treat the two causes differently. So the write paths throw an internal WriteFailed instead. The writer thread's loop catches that type rather than any platform::Failure. I split the decode into an expandInto helper. expandToFile calls it and, on WriteFailed only, unlinks the path and then throws streamWriteError(). Decode failures still leave the partial file in place.

I could truncate rather than unlink. But an empty file still passes for a document, and if we replaced an earlier export, that export is already overwritten by the time we decode. Deleting is the honest result. The header comment has to say this, and I also declare the new read-only size query there.

For ExpandedSizeOf, it should read the zlib wrapper and inflate into one small buffer, counting output bytes. It returns nullopt for anything that is not exactly one valid stream, matching the rule that makes expansion fail with "error". The tests pin that down at both ends: the size equals content.size() on a good container, and it is nullopt where expansion fails with "error". The short-write test becomes data-driven. One row is small enough to be written at once, one is large enough to go through the writer thread, and one pre-creates the target. The limit drops to 150000, below the smaller size, so every row cuts short. Each row checks that the target no longer exists, and then that an unlimited retry writes the full content.